When a conversion fails, the failure report gives only a reason and the encoder's last lines. It does not say when the run started or ended. Users need those times, and a single account of how the run ended, to tell what went wrong and when.

Today JobRecord keeps two loose strings, failureReason and encoderOutput. Both are cleared when the job is marked converting and again when it is reset. Nothing records when a run began or finished, and a successful run leaves no trace at all. The failure report can only show the reason text and the encoder's output, and it falls back to "no reason was given" when the reason is empty. Adding more loose fields for start and end times would scatter the same lifecycle across the struct again. So I am replacing both strings with a single `run` member of type RunRecord. It holds the start time, the end time, the outcome text and the output tail, and it is reset by assigning an empty record.

MarkJobConverting then starts the run unless one is already going. MarkJobFailed and MarkJobDone fail or finish it, and engine output is appended to it. The fake converters must do the same. FailureReport shows the outcome, the "Started:" and "Ended:" wall-clock times, and "Last lines of output:". Tests should check that reset clears `run`, and that the report gives the outcome and two times 75 seconds apart. They should also keep checking that long lines are shortened.